When an adaptive-pacing exchange with the meter skips the full input flush and then gets no reply, the read or record write simply fails. Stale bytes the full flush would have cleared are a likely cause. Idempotent exchanges should get one more try instead of reporting failure.

Today flushBeforeRequest takes a shortcut under Pacing::Adaptive. If the last exchange was clean and readPending finds nothing waiting, it returns without the full read and the fullFlushes count. That is usually right, but a stale byte can still arrive late and spoil the reply. The failed exchange then clears lastClean_, so the next request gets the full flush. The caller, though, has already reported NoReply to the user. I want the frame layer to record whether the last request went out after the quick flush only, keep it in a member set in flushBeforeRequest, and expose it through a const accessor. The message layer can then decide whether a retry is worthwhile. Retrying blindly on every NoReply would double the wait on a meter that really is gone.

The retry belongs in StdCardMessages, wrapped around readMemory and writeRecord. Both are idempotent. Each attempt must copy the request, because sendFrame may change its buffer, and must clear the reply. The empty end packet of writeStdCardData must not be resent, because it makes the meter check the whole download. Tests should pin down these cases. A quick-flushed exchange with no reply is retried once. A NotWritten result, or a NoReply after a full flush, is not retried.